When the table is grown, the cards are drawn larger, but the gold frame around each pile that would take the dragged cards stays a fixed thin width. On a big table it looks out of proportion and is harder to see. The frame should be as wide as this build's cards draw it, scaled in proportion with the cards of a grown table. On an unscaled table it should look the same as it does today.

Right now MarkAcceptingPiles walks over every pile that could take the cards under the pointer. It finds the hit record of the pile's top card, or of its base when the pile is empty. Then it calls FrameRect on the buffer once per inset, from 0 up to kDropMarkWidth. That constant is 2 pixels regardless of layout_. The card art already grows through GrownSize in the scaled card art header, so the mark is the only part left at handheld pixels. The simplest fix is to push the mark width through the same GrownSize used for the glyphs. I'd give it a square of kDropMarkWidth, take the width, and compute it once before the loop. That way the frame is rounded exactly as the cards are and no second scaling formula appears. On an unscaled layout GrownSize should probably return the size unchanged, which keeps today's two pixels. I'll update the constant's comment to say what it now means.

A test should drag onto an accepting pile on a scaled table. At the frame's left edge, on its vertical centre line, every pixel across the grown width should be gold and the next pixel should not. The expected width can be worked out from the layout's scaleNum and scaleDen with rounding. The test should also assert that this width exceeds 2, so it really checks the growth.